The "personal" link on the start page (lblPersonal) is greyed out and does nothing, because the user window it should open, frmUsr, was not wired up yet. That window now exists, so the link should open it, or bring it to the front if it is already open, just like other child windows of the main window. The other links stay disabled until their windows exist.

Right now the start page switches off lblPersonal in the same loop that disables Label1 through Label7, the links whose windows are still to come. There is also a local OpenChild template in the anonymous namespace. It shows an hourglass, calls T::instance(), then Hide() and Show(). Nothing in the lines I touch calls it, and calling it directly would make the start page include every form it opens. The project already has a registry in frame/WindowOpeners.h: connectWindows registers openers by name, and frmUsr now gets childOpener<frmUsr>. So I include that header, set lblPersonal.Click to frame::openWindow("frmUsr"), take lblPersonal out of the disable loop and delete OpenChild.

The name "frmUsr" must match the registered key exactly. If connectWindows has not run, openWindow probably does nothing or reports the failure, so that behaviour needs a look. The other seven links stay disabled. A test should pin down that lblPersonal is enabled, that clicking it opens frmUsr, and that a second click brings the same window to the front instead of creating another.